Large electronic invoices open slowly and use far too much memory in the viewer. One with hundreds of thousands of elements, or with a big Base64 attachment (tens of megabytes), inflates into a full libxml document plus a nested item tree before anything is shown. Listing the attachments and running the style sheet also carry the whole attachment text around, even though sheets show attachments by name only. Such invoices should open quickly and in bounded memory. The existing safeguards must stay: entities unexpanded, no DTD, no network, and refusal of documents that expand past the limit.

Today AlberoXml parses the whole buffer into a libxml document through leggiDoc, which calls xmlCtxtReadMemory. It then walks that document to build a NodoXml tree where every item owns its own QString, with the label being "<" + name + ">" plus up to 30 characters of text taken from a helper like contenuto. For an invoice of 750,000 elements that means the document, a node struct per element, and a heap string per item, all resident at once. ElencaAllegati and TrasformaXml also go through the full document, so a 50 MB Attachment gets parsed into text nodes even though nobody shows it until the user asks to decode one.

For the tree, I'll add a compact form, AlberoXmlCompatto. It holds one small fixed record per node (offset and length into a single UTF-8 buffer, plus first-child and sibling indices, -1 when there is none) and exposes root 0, numeroNodi, testo, primoFiglio, fratello and svuota. A window can then create widgets only for nodes it expands. A new AlberoXml overload fills it in one streaming pass instead of building a document. A CostruttoreAlbero friend does the filling. The existing NodoXml overload stays for callers that want nested items, and it can be built from the compact tree. The entity limit from MassimoTestoEspanso still applies. On error the compact tree must end up empty, so the contract says so explicitly. I need to check that counting during streaming matches what dimensioneEspansa counts on a document today.

For the transform, a sheet needs a real document, so leggiDoc gets a SenzaAllegati mode. It swaps the SAX characters handler to drop text whose current node is Attachment under Allegati, and feeds the parser in pieces through xmlCtxtReadIO, so libxml keeps no second copy of the buffer. The error hook stays installed around the parse either way. ElencaAllegati becomes a streaming pass that never decodes contents; decoding the n-th attachment stays on demand. Header comments should say all this, in particular that sheets no longer see attachment Base64. If some sheet relied on that text, it would now break, and that should be checked. contenuto probably loses its last caller and can go.

Tests should build a legal invoice of about 750,000 elements, run AlberoXml into the compact tree and ElencaAllegati in a child process, and check more than 750,000 nodes, success, no attachments, and a bounded rise in peak RSS (VmHWM, reset via clear_refs, skipped under ASan). A benchmark with a 50 MB attachment should cover opening the whole viewer. The existing entity refusal tests must keep passing.